The FLTK backend answers no standard dialog. A program's message box or input box gets an empty answer, and the user never sees it. Message boxes and input boxes should appear on screen and return the button pressed, or the typed text in CP932, or a cancel. File open/save can wait.

Right now `FltkBackend::runDialog` ignores its request and returns a default `DialogAnswer`. The comment there says the toolkit's own forms don't exist yet. So every dialog comes back unanswered. I'll have it switch on `request.kind`. `MessageBox` and `InputBox` go to form functions that I'll declare in a new dialogs header under platform/fltk, alongside widgets.hpp. `OpenFile` and `SaveFile` fall through to the empty answer until a file chooser exists. The dialog runs its own loop and the program's windows sit behind it, so first I call `applyChanges(model_, *this)`. That way any pending model edits show before the modal form takes over.

The tests should pin down the button semantics. For a Yes/No box (`buttons` 4), Return picks the default Yes (result 5) and Tab then Return picks No (6). For Yes/No/Cancel (`buttons` 3), Escape means Cancel (1, cancelled). For a lone OK, Escape gives 0 and is not cancelled. An input box must return Japanese typed in UTF-8 converted to CP932, and Escape must report cancelled even when an `initial` value is set. The tests drive the forms with xdotool, finding them by window class, so the forms need stable class names.